The vertical slider can't be reset by double-clicking it, and the mouse wheel does nothing over it. Knobs are getting both. The slider should match them: a double-click restores the parameter's default, and the wheel moves the handle in steps. Otherwise the panel's controls behave inconsistently.

Today VerticalSlider only handles mouse-down. That press either runs its drag loop or, with alt, resets to its own defaultValue. The frame is starting to send a double-click and a wheel event to widgets. A widget that doesn't override these takes the double-click as another press and probably ignores the wheel. So the slider needs its own overrides, as KnobView has. For the double-click I ask the listener through resetRequested rather than setting defaultValue_ myself, because the listener owns the parameter default and writes it as a gesture of its own. I guard it with enabled_ and a non-null listener. Unlike the knob, I have no drag state to end: the drag loop has already returned by the time the second press arrives.

For the wheel I reuse the shared turnByWheel. It begins the listener's gesture on the first notch of a burst and applies the wheel steps. onWheelBurstEnded calls endWheelGesture. The edge case is orientation. With SliderTopIsMinimum set, wheel-up has to decrease the value so the handle still moves up, so I negate the notches in that case. A test should pin down the wheel direction under both orientations. It should also check that a disabled slider requests no reset. I still need to look at whether turnByWheel itself refuses a disabled widget.